Opening a large workbook, or pasting, deleting lines or copying sheets in one, can use unbounded memory. A big merge can exhaust the machine, or fail with an unhelpful allocation error. Memory use should be held to a budget shared by all the workbooks of an automation instance. When loading a sheet would go past that budget, the load should fail cleanly with an out-of-memory error that names the file and the sheet and states the limit. It should leave nothing half-loaded behind and return what it had taken, so the rest of the merge can carry on.

Today, Sheet::ensureLoaded takes a copy of m_loader, runs it on a const_cast self, and on any exception clears m_rows and rethrows. Nothing measures what the loader builds, so a huge sheet grows m_rows until allocation fails. Elsewhere the workbook gains a memory object that charges a shared budget and throws MemoryLimitReached when it is exceeded. The sheet needs to report what a load builds into it, and to undo that on failure.

Charging every cell as it arrives would be costly and awkward, because a row's cell vector keeps growing while the reader fills it. So I charge per row: when appendRow starts a new row during a load, the previous row is complete, and I count sizeof(Row) plus its cells' capacity. The last row is counted after the loader returns. The m_lastRowUncounted flag tracks this and is set only while m_loader is non-null. Readers that build rows separately get setLoadedRows, which clears that flag because they count for themselves. Raw countLoaded is there for other allocations. m_loadCounted sums what this load charged. abandonLoad releases it, clears and shrink_to_fits m_rows, and resets the flags, so the budget gets back exactly what the failed load took. MemoryLimitReached turns into a SpreadsheetError with ErrorNumber::OutOfMemory naming m_workbook->path(), the sheet name and memorySizeText of the limit. Other exceptions still propagate unchanged after cleanup.

An edge case is the final-row charge itself throwing. It sits inside the try, so it is caught and released the same way. The header comments, the new private members and the workbook.h and memory_budget.h includes must change along with this. Tests should cover three things. A sheet over a small budget fails with that message. After that failure the budget's usage returns to its prior value and the sheet stays unloaded. A successful load charges every row, including the last.